The user list in the administration window trusts the database too much. New, edit, toggle-active and delete each change the in-memory users and the list items first and only then write to the database. If that write fails, an error appears but the window keeps showing something the database does not hold. That can be a new user without a key, an unsaved edit, or a deleted user who still exists. The list should change only when the database write succeeds. A user whose row another administrator has already removed should drop out of the list.

Right now every command in CUserList mutates first and writes second. NewUser appends the user to admin_.Users(), adds and selects an item, and only then calls Store().Add, ignoring its result. EditUser and ToggleActive assign the dialog values or the flipped flag straight into the shared db::User and then call Store().Save. DeleteUsers takes the selected users out of the list and destroys their items before it calls Store().Remove on each one. UserStore already shows a message on failure, but by then memory and the database disagree. The command-line Edit, SetActive and Delete do the same thing: they change or remove the found user before writing.

The fix is to reverse the order, write first and then apply. A plain bool from Save and Remove is not enough for that. When a delete fails because the row is already gone, the user should leave the list. When the database refuses the write, the user has to stay. Likewise, a save to a vanished row should drop the item rather than leave a ghost behind. So Save and Remove will return a three-way UserWrite result: Written, RowGone or Failed. In the store, RowGone is set once the filtered recordset opens, and Written replaces it only on success. An exception falls back to Failed. The message is still shown for anything other than Written, so the texts stay as they are. Add keeps its bool, because a failed add has no row to have lost, and it leaves the ID at 0.

In the list, NewUser fills the fresh unique_ptr from the dialog. It hands the user to Users().Append and creates an item only if Add succeeds. EditUser and ToggleActive work on a copy of the stored user and pass it to a shared Save(item, changed). On Written, that helper copies the values into the owned user and re-inserts the item, so a renamed user sorts into place. On RowGone it forgets the item; on Failed it leaves everything untouched. A small TakeValues helper removes the duplicated dialog-to-user copying between new and edit.

Deletion needs care with lifetimes. The old code removed users before any failure message could make the view paint a destroyed user. Now Remove runs while each user is still alive, so a message can only show a live user. Afterwards a Forget helper takes the written or already-gone items out under a QSignalBlocker. It keeps the removed unique_ptrs in a local vector, emits userChanged, and only then lets them be destroyed, so the view has let go first. Forget looks up row(item) each time, so earlier removals do not shift later lookups. ToggleActive used to emit userChanged itself. Now an update goes through SelectOnly, which tells the parent, and a vanished row goes through Forget, which emits.

Other code has to follow. The command-line Edit and SetActive should copy the found user, and Edit should also validate the new values with Passes, before saving and comparing against Written. Delete should just call Remove, without taking the user out of Users() first. The class comment should say that each command writes first. Any other caller of Save or Remove that treats the result as a bool probably needs a look.

Tests should pin down the three outcomes. A normal save and remove give Written. Rows deleted underneath give RowGone plus both messages. A dropped table makes Add fail with the ID still 0, and Save and Remove on an existing user give Failed, with the add, save and delete messages in that order.